When the workbench saves a plot's picture, the save dialog offers no SVG choice. The only lists are project, program, text and CSV files, and a name typed without an extension ends up with ".csv". Users need a dialog that offers SVG pictures and gives bare names an ".svg" ending.

FilterList maps filter indices 1..15 to description/pattern pairs. Any other index, 16 included, falls through to the default list of All Files, text and CSV. SelectFile fills the request from FilterList(wb.filterIndex) and never sets a default extension. So a picture saved through it would be treated like a text export, and judging by the header comment a bare name probably becomes ".csv". I am adding a new index, kSvgFilter = 16, declared in the header with the other dialog declarations so callers can name it. It returns the SVG pattern plus kAll, the same shape as case 15. In SelectFile I set request.defaultExtension to "svg" only for that index. That keeps every other list as it is now, instead of working out the extension from the patterns.

Taking 16 changes the fallback: the test that used 16 to reach the default list now has to use 17. It should also pin the exact SVG descriptions for kSvgFilter. The header comment's range becomes 1..16. The picture also needs to be shown on screen. For that the platform layer gets a ShowPicture hook that by default returns false and leaves the written file alone, and Win32Platform overrides it.